The module's SHA-256 compression runs only its plain version, even on processors with SHA-256 instructions (x86 SHA extensions, ARMv8 SHA2). Signature checking hashes on every call, so it should use those instructions when present. Like the other kernels, it should be picked at load and checked against the plain version.

The kernel table already lists each family from most portable to widest. The module takes the last entry the processor runs, and the checks walk every entry against its reference. SHA-256 is not a family there yet. I am adding it the same way rather than with a separate dispatch inside the hashing code, so the existing checks reach the accelerated paths too. The family gets a portable entry that is its own reference, then SHA-NI (needing "sha+sse4.1" and cpu_has_sha_ni), then ARMv8 (needing "sha2" and cpu_has_arm_sha2). Each kernel covers blocks, words and a word pair, and each is compared with kSha256Portable.

The entries exist only where the compiler can build them. NORVIK_SHA_NI and NORVIK_ARM_SHA2 need defining in the kernel header, which also needs the "sha256" family name and the new variant alternative. A test should run every listed SHA-256 kernel against the portable one on random inputs, including multi-block inputs.